Three problems with the application window. First, the system cursor vanishes whenever the pointer enters the client area, even when the program is not drawing a pointer of its own, so the user sometimes sees no pointer at all. Second, with vertical sync off, or on an X server without a swap interval, the main loop runs flat out and draws frames the display never shows. Those frames should be capped at the display's refresh rate, or 60 Hz if it is unknown. Third, after leaving full screen the framed window can reopen at the screen origin instead of where it was.

Today the SetCursor message decides everything about the cursor. When `message.inClient` is true, `windowProc` hides the system cursor, and when it is false it shows it again. Nothing asks whether the program is actually drawing a pointer of its own. I want the cursor hidden only when both things hold: the pointer is over the client area and `programpointer::drawn()` reports a drawn pointer. The second fact changes from frame to frame with no window message, so checking it only on SetCursor is not enough. I'll keep the in-client state in a process-wide flag next to `systemCursorHidden` and put the decision in one helper. SetCursor will call the helper, and so will the loop after every `runFrame()`. The helper returns early when nothing changes, so calling it every frame costs nothing. It also guards against a null window. Note that while the app is paused the loop does not call it, so a pointer change made while paused waits until frames resume.

For pacing, `runFrame` already has a timer. But it sleeps only if `frameTimer_.enabled` is set, and it reads `platform::millisecondsSinceStart()` directly, so a test cannot control time. The real need is to decide each frame whether the swap itself waits for the display. If `swapWaitsForVerticalBlank()` is true, the limiter turns off. Otherwise `limitTo(refreshRate())` sets the frame length, with 60 Hz used when the rate is zero or negative. I'll move the wait arithmetic into the timer as `waitBefore`. It should return 0 before the first tick, 0 for a late frame, and 0 when the limiter is disabled. I'll route time and sleeping through an injectable `frameClock_`. Asking the window every frame rather than once at startup covers vertical sync being refused later, and a move to a display with a different rate.

The window-position bug comes from move reports. While full screen, the window sits at the display origin, and SDL also delivers reports of earlier moves late. `windowProc` copies all of these into `windowX_` and `windowY_`, which are meant to hold the framed position. I'll ignore Move while `fullScreenNow_` is set. On its own that could still miss a move SDL reports late, so the window class will also remember the framed position itself while borderless.

Tests should check `limitTo` with 0, -1, 60, 75 and 144. They should check `waitBefore` on the first frame, in the middle of a frame, at the boundary, on a late frame and with the limiter disabled. A paced run of the real loop on a stepped clock should show that the frame count stays near the refresh rate when vertical sync is refused. I'd also like a check that moves during full screen leave the stored framed position unchanged.